When a paint covers only part of a crowded layer, it visits just the sublayers near that area. Plain strokes of one colour are then grouped into runs from that partial list. A stroke of another colour lying outside the area no longer splits the run, so lines are blended differently than in a paint of the whole layer and pixels differ where they overlap. Partial paints should group strokes into exactly the runs the full drawing order gives.

The renderer joins neighbouring plain strokes of one colour into a run with a StrokeRaster. It decides this from whatever list it is handed, so a list trimmed by sublayersNear can join strokes that a full paint keeps apart. The cure is to let the superlayer's SublayerOrder keep each sublayer's run key, its stroke colour or none, from the moment it is first asked. markSublayerRuns then asks the order whether each listed sublayer joins the one listed before it, judged against the whole order. Recomputing keys across all sublayers on every paint would defeat the point of looking only near the area, so the keys have to be kept current.

Keeping them current means noticing every change strokeRunColor reads. Field and extras setters call noteRunKeyChange once their Change scope has closed. In this file, a layer stops being a plain stroke when it gains its first sublayer, and may become one again when its last sublayer leaves, whether through removeFromSuperlayer, where the former parent is notified, or through removeSublayers. Tests should paint part of a layer where a stroke of another colour outside the area sits between two strokes of one colour, and check the pixels match a full paint. They should also check that adding or removing a layer's only sublayer changes its run key.